The WMI adapter-listing code still depends on the statlib COM smart pointer, even though the project already has its own CComPtr in the framework COM header. That leaves two overlapping ways of holding COM interfaces. The BSTR and VARIANT helpers these WMI queries rely on should also be available from the framework header. The WMI callers should use the framework pointer and its idioms, so there is one COM ownership convention everywhere, with no change in how adapters are queried.

Today this file includes statlib/ComPtr.h and holds the locator, the services, the enumerator and each IWbemClassObject in ComPtr. Out-parameters go through its Receive() and ReceiveVoid() helpers. The framework CComPtr has a ComQuery helper, and in the other callers being converted it is filled by taking its address (&ptr) for typed out-parameters. For the void** slots of CoCreateInstance and QueryInterface those callers cast that address with reinterpret_cast<void**>. So I swap the include, change each declaration to CComPtr, and replace Receive() with &ptr and ReceiveVoid() with reinterpret_cast<void**>(&ptr). CBstr and CVariant are still used here through Get(), and the sibling WMI file still uses CVariant::Receive(). They now have to come from framework/ComPtr.h, so I move them there as owning, non-copyable classes, and that header pulls in oleauto.h for SysAllocString and VariantInit.

I keep the same pattern the other WMI file uses rather than switching to ComQuery, so that the call shapes stay the same. One edge case is the per-iteration adapter pointer inside the loop capped at 256 iterations. It must start empty every time Next fills it, which holds because it is declared fresh in each pass. I still need to check that &ptr on CComPtr doesn't assert or leak when the pointer is non-null, and that no other file still includes the statlib header. A test should check that the listed adapter rows and the failure path that returns an empty list behave as they did before.